The rip report calls a track "accurately ripped" whenever its checksum matches an AccurateRip entry, even when sectors of that track could not be read or the library counted read errors. That happens, for example, when the entry was submitted from a similarly damaged rip. The user is then told the file is proven good while it is not the disc's audio. A damaged track must never count as accurate in the per-track result, the status line or the summary. The report should keep both facts, the match and the damage. Read errors reported without any named sector must count as damage too.

Today the report knows of only one kind of damage: a non-empty `outcome.unreadable`. `HasProblem`, `DamagedTracks` and `StatusLine` all test that alone. `TrackResult`, the accurate count in `StatusLine` and the accurate list in `Summary` look only at `verdict.verdict == ar::Verdict::Accurate`. So a track with unreadable sectors whose checksum happens to sit in the database is shown as "accurately ripped, confidence N" and counted among the accurate tracks. Separately, `outcome.jitterErrors` never reaches any of these checks. A track where the library counted read errors but named no sector looks clean.

The cause is that a database match and read integrity are treated as independent facts, and the match wins. A match cannot outweigh a read failure. The entry may itself come from a damaged submission, or the damaged region may be silence-like. The sibling change to Judge, which ignores empty slots with checksum 0 or confidence 0, deals with the worst case of this, where a silent or unread rip matches a placeholder slot. The report side has to hold the line for real matches too.

I want one definition of damage used everywhere: unread sectors or a positive jitter-error count. I also want one definition of proof: an accurate verdict on an undamaged track. Another option would be to downgrade the verdict itself in `Judge` when the track is damaged. But the verdict is about the checksum, and the user should still learn that the database agrees. Flipping it to Differs would be false, and NotInDatabase would also be false. So the verdict stays as it is. `TrackResult` instead reports an Accurate-but-damaged track as "checksum matches the database (confidence N), but …" followed by the damage text. `StatusLine` and `Summary` count only proven tracks.

The damage text needs two forms. When `UnreadableSectors` is positive it says "N sector(s) could not be read", with the plural handled. When no sector is named it falls back to "N read error(s)". `StatusLine` keeps its existing "Track X: N unreadable sectors" wording when sectors exist. It uses the fallback text otherwise, so a track with jitter errors alone still produces a meaningful line rather than "0 unreadable sectors". `DamagedTracks` and `HasProblem` switch to the shared damage test, so the "(and N more damaged tracks)" tail and the problem flag also cover error-count-only tracks. In `Summary`, a damaged track that matched now falls out of the accurate branch. It probably lands only in the read-errors group, since that group seems to be built from `DamagedTracks`; I should confirm that.

Edge cases: a track with one unreadable sector must read "1 sector could not be read". A track with both a sector list and a jitter count must prefer the sector wording. A stopped track keeps its earlier early-return path in `TrackResult`. Differs tracks are unaffected apart from now also being flagged when damaged.

Tests should pin several things. The damaged track in the existing unreadable-range test gets a matching checksum in the lookup. Its log line must then read exactly "checksum matches the database (confidence 12), but <total> sectors could not be read". The summary must list it under read errors and not under accurate: "1 track with read errors: 2\n1 of 2 tracks accurately ripped: 1". A companion test should show a silent track against an empty slot being "not in database" while the real match stays "accurately ripped, confidence 3". A test for jitter-only damage would also be worth adding.